Opening a long audio file takes noticeably longer than it should. Once decoding is done, the background loader still makes several passes over every decoded block before it is ready to show. It scales the 16-bit samples into a scratch float buffer, copies that buffer into the block's own storage, and then scans the floats again for the finest min/max peaks. Large blocks also page-fault their fresh memory in as they are first written. I want blocks built straight from the decoded 16-bit data with less work per sample, giving the same samples and waveform peaks as today.

The loader thread decodes into a 16-bit `pcm` vector. It scales each sample by 1/32768 into a separate `samples` float vector and hands that to `AudioBlock(const float*, frames, channels)`. That constructor allocates `new float[frames * channels]`, memcpy's the input in, and loops over every frame and channel to build level 0 of the peak summary with scalar min/max on floats. Only then does it fold level 0 into the coarser levels. Each block is therefore read or written about four times, and the fresh heap array faults in page by page during the memcpy.

I am adding a second constructor that takes `const qint16*` directly. It converts into the block's own storage in one pass, which drops both the scratch vector and the memcpy. It builds level 0 from the integers rather than the floats. This is exact: the 1/32768 scale is a power of two and every 16-bit value fits in a float's mantissa, so scaling is monotonic and lossless. The min of the integers times the scale is therefore the same float as the min of the scaled floats. Integer min/max also vectorises well. With SSE2 one `_mm_min_epi16`/`_mm_max_epi16` covers eight samples. For 1, 2, 4 or 8 channels, each lane always holds the same channel, so the lanes can be folded back per channel with `i % channels` afterwards. For other channel counts, and for the leftover frames, a scalar loop covers the rest. The conversion works the same way: unpacking a vector with itself and then arithmetic-shifting right by 16 sign-extends to int32 before `_mm_cvtepi32_ps`.

The coarser-level folding is shared, so I move it into a private `buildCoarserLevels()` called by both constructors. The float constructor keeps its behaviour; only the tail of its body moves.

For the page faults, I route allocation through a static `allocate()` with a custom deleter. On Linux, blocks of at least 256 KiB are mapped anonymously with `MAP_POPULATE`, so the pages already exist when the conversion writes them. The deleter stores `mappedBytes` so it knows to `munmap` rather than `delete[]`. If `mmap` fails, or on other platforms, or below the threshold, it falls back to `new float[]` with a zero `mappedBytes`. I prefer this to a pooled allocator because blocks are long-lived and owned individually. Below the threshold, the syscall costs more than the faults it would save.

Edge cases. The last level-0 entry may be short, so I pass `std::min(size, frames - e * size)` frames to `intPeaks`. The SIMD loop has to stop at `f + step <= frames` so it never reads past the entry. `intPeaks` seeds with 32767/-32768, so an entry containing -32768 or 32767 still comes out right. The header needs the new constructor, the deleter type, `allocate` and `buildCoarserLevels`. The loader drops its `samples` vector and passes `pcm.data()` straight in.

A test should build blocks from the same 16-bit data through both constructors, pre-scaling the data for the float one. It should then compare the samples and `peak()` results bit for bit. Channel counts should include 1, 2, 3, 6 and 8, and frame counts should not be multiples of eight or of `levelFrames(0)`. The data should include -32768 and 32767. One block should be large enough to take the mapped path and one small enough for the heap, both destroyed cleanly.